When the setup benchmark's output goes to a pipe or log file, the "ready" line and each per-take result line show up late or all at once, often only after the run finishes. Progress should appear as soon as each line is printed, so anyone watching a long run can follow it live.

runSetup prints its "ready" summary and then each take's result with std::printf. Right after that it runs blocking steps: runToEnd on the program with "tolvane://record" and later "tolvane://stop", each with a 20 limit, and waitUntil polls for the recorder.json state file to go away. When stdout is a terminal it is line-buffered, so the trailing "\n" shows the line at once. When stdout is redirected it is usually fully buffered, so these lines sit in the buffer during the long waits. They can also come out of order with anything the child processes write.

The fix is to call std::fflush(stdout) right after the newline that ends each of these lines: once after the "ready" block and once after each take line. Calling setvbuf once at startup would work too. But it changes buffering for the whole program, and that setup code probably sits elsewhere, so flushing right before each blocking step is the local choice. A test could redirect stdout to a pipe and check that the "ready" line arrives before the record step finishes.